When a boat import fails because an input folder or file cannot be read, the user learns nothing about the cause. A path that is too long for the system also fails without explanation. The failure message should name the system's reason, such as permission denied, or the name or path length limit that was exceeded.

Today the platform header tracks only the first write-side failure per thread. ClearFileError resets it, and GetFileError and GetFileErrorText report it. OpenRead, Read and ListDirectory just return false or -1, and nothing records why. On Windows, ListDirectory even treats a missing pattern as success when the folder exists, and every other error is dropped. I plan to add a separate thread-local read error that ClearFileError also clears. I keep it apart from the write error so that a failed listing does not become the write failure a later staging step reports. Its text goes through the same wording as the write error, so both use the same messages for missing space and denied access. The importer's CanListFolder can then attach that reason to its "directory cannot be read" message.

For path length I add WhyPathTooLong, which returns an empty string when the path fits. On POSIX it checks the last component in bytes against NAME_MAX, then the whole path against PATH_MAX. On Windows it counts UTF-16 units against 255 and MAX_PATH, because paths are passed without the long-path prefix. Tests should pin down three things: an unreadable directory yields "Permission denied" from GetReadErrorText, ClearFileError empties that text, and names or paths right at each limit pass while one unit over them returns the limit text.